Right-clicking in the nick list does nothing today. A popups.ini file can already be created, but its "Nicks" menu never appears, so users cannot reach their scripted nick actions (whois, query, op and the like) without typing them. Right-clicking a selected nick should open the Nicks menu from popups.ini and run the chosen entry for that nick. Nothing should happen when no nick is selected or the window is gone.

Right now CNicksView only handles double-click. RunNickCommand builds an IrcMessage with channel, nick and the general variables, expands settings.NickCommand through ExpandVariables, and calls ExecuteLine on the doc. It guards itself with a QPointer because "$?" expansion can prompt the user, and the view may go away while the prompt is open. I want a contextMenuEvent that reads the "Nicks" section from app.ini on every click, so edits to popups.ini apply without a restart, and shows it at the event's global position. The chat view needs the same thing for its own window type, so both views should share the menu building, the menu display and the running of entries. The expansion logic then lives in shared code (zorl::RunNickCommand and RunNickPopupEntry), and this view drops its IrcMessage handling.

The hard case is lifetime. ExecPopupMenu runs its own event loop, so `this` and the frame may close before it returns. Before opening the menu I copy out the app reference, the FrameId and the nick, and after it returns I don't touch the view at all. The runner looks up the window by its frame, or finds nothing. If there is no live context or no selected nick, no menu opens. Tests should cover three things: choosing an entry expands it with the right nick and channel, closing the menu without a choice does nothing, and closing the frame while the menu is open runs nothing and does not crash.